A report whose rows are empty, or that has no rows, can end with a foot made as one block. If that block does not fit under the column titles on the current page but would fit on a page, it should move whole to the next page and leave the lone titles out. It does not do that today. Separately, the builder and the pager each keep track of the open groups and of how lines are split over pages. That logic should live in one place, so the two cannot drift apart.

Today `Estado::repartir` runs its own loop. It asks `pag.tramo` for each piece and calls `pag.nuevaHoja()` between pieces, and the pager test's `partir` repeats the same loop. The split rule therefore lives in two callers instead of in the pager. I'll move the loop into the pager as a call that returns every piece. Each piece carries its starting line, and a later piece carries the page opened for it, so the builder just opens and paints. The test should check that the pieces follow on from each other and that together they cover all the lines. Likewise, `Estado::abiertos` holds the rows the open groups' headings show. `cerrarGrupo` and `colocarEspera` resize it by hand next to `pag.cierraGrupos`/`pag.abreGrupo`, which is a second list that must stay in step. I'd rather store the row in the pager's open group, passed through `abreGrupo` with an empty default so existing callers keep working, and have `repetirEncabezados` read it from the pager.

For the foot, `juntar` only moves a block when the page is not empty. A page holding only titles does not lead to a move, probably because it counts as empty. I'll also move the block when the rows have ended, this page has titles, and nothing stands below them. New test cases should pin this down: a foot of two lines, 500 and 490 high, after titles moves whole to a new page and the titles are left out. One of 500 and 470 stays under the titles.